When a program has an error handler and then fails at run time, everything the handler prints shows up on the error row as if it were part of the failure. For example, a handler that prints "handled" and the error code turns into several "program finished with an error" reports instead of ordinary output. What a program prints, including its own error handler, should reach normal output. The failure itself should be reported exactly once, with its real code. The operation tooltips also deserve coverage for every parameter kind, including help text read from the working directory.

Today the host plugin's engineOutput decides whether a printed text is an error by reading ry_state.error_code. If that code is non-zero and is not stoppedCode, the text goes out through runtimeErrorMessage with the "ВНИМАНИЕ! Программа … завершилась с ошибкой" prefix. The trouble is that error_code says the engine is in an error state. It does not say that the driver is reporting a failure. When a program declares an onerror block, the handler runs while error_code holds the failure's code. So every puts inside the handler passes the test and is reported as an error, once per print, and never reaches normal output.

The real question the callback needs answered is narrower: "is this the driver's closing report of a failed run?" I want a separate field, reported_error, that is non-zero only while the driver prints that report. In the driver, ry_runtime_error and ry_file_error currently end by calling ry_final_message. They will instead go through a small helper. It resets the environment, sets reported_error to the code, prints the message, and clears reported_error again. engineOutput then reads reported_error instead of error_code, and keeps the same stoppedCode exclusion.

I considered two alternatives. One is clearing error_code around the handler. That would break programs that read errorcode inside the handler, which is exactly what the new test program does. The other is having the plugin guess from the text, for example by looking for "RUN-TIME". That is fragile and ties the host to the driver's wording. An explicit flag set by the code that owns the report is simpler. It also means ry_runtime_error passes its own code argument, so the report carries the failure's code whatever the handler left in error_code. ry_file_error still takes ry_state.error_code as before. ry_compile_error stays as it is for now. I should check that compile failures still reach the compiler's own message path and do not depend on this callback.

There are some edge cases. reported_error must be reset to zero after the print, or later output would be misclassified. A stop request still reports through stoppedCode and stays excluded. A file error with error_code zero would produce a report with code zero, and the plugin would treat that as normal output. I should look at whether any path reaches ry_file_error with error_code still zero before relying on that. The new field has to be added to the state struct and initialised to zero.

For the test, I add handled.ry. It declares x as 10 and leaves zero at its default, installs an onerror handler that prints "handled" and then "code" followed by the error code, and divides x by zero. After running it I want four things. Normal output contains "handled" and "code 35". Normal output does not contain "RUN-TIME". Exactly one error is emitted, with the usual prefix. That error carries code 35. The handler here does not suppress the failure, so the driver's report is still the single error. It has to be added to the set of sources compiled in initTestCase.

While I'm in the test file, the tooltip coverage is thin, so I add a data-driven test across every parameter kind. Examples are "?", block, exec, call, clear, "+", data, bin, sort and concat, plus the operation help file. The compiler reads opnames.fn from its current directory at startup. So initTestCase writes one with a "remainder" entry for "%", switches into the programs directory around load, and switches back. The test then checks that both "remainder" and "%" produce the same tooltip, including the original name and the help text "Remainder of a division."